The XML and OpenStep plist readers each carry their own copy of the cursor state (text, position, first failure reason), the fail helper and the prefix-match helper. These copies can drift apart. Both readers should share one definition and behave exactly as they do now.

Right now XmlReader keeps its own s, i and why members, a fail() that records only the first reason and returns nullptr, and starts(), which compares s.substr(i, t.size()) with a prefix. OpenStepReader holds the same three members and the same fail(). Its prefix check has the same body but is named at(). I am moving these into a small shared base, TextReader, in the common header, next to append_utf8. Both classes will inherit it privately, so none of this becomes part of their public interface. I am choosing inheritance over a member object so that every existing use of s, i, why, fail and starts keeps compiling without a prefix.

Each reader's own failed() stays in its class because the return types differ: bool in the XML reader and Got in the OpenStep reader. In OpenStepReader every at() call turns into starts(), including the ones in line_break(). Behaviour should not change. Existing parse and error-reason tests for both formats should still pass, especially cases where the first failure reason wins over later ones, and the U+2028 and U+2029 handling in skip() and line_break().